When the program is asked to end by SIGTERM or SIGHUP while a start-up message box is open, such as the "no device" box, it does not end cleanly. The box should close as if OK were pressed, and any later box should be passed over. The program should then close the way its window's close button does, saving its settings. An end-to-end test should cover this.

Today the quit-signal handler in main only closes form1 when `running` is set. A signal that arrives while a start-up box's modal loop is running has nothing to act on: the box stays up and the windows do not yet exist. So QtMessageBox needs to close the box that is active and then skip the boxes that follow. I also have to record that a quit was asked, so that once Forms exists its main window gets closed from a zero-delay timer. I prefer this to quitting the application outright because it keeps the normal close path, which writes the settings.

To test this, the e2e harness has to start the program without waiting for its main window, then wait until a box appears. I am moving the box-detection lambda in startProgram into a private boxShown member. I am adding a waitForWindow field to Launch and a public waitForBox. The test should pin down, for both SIGTERM and SIGHUP, an exit status of 0 within 10 seconds and a saved [window] Height in the settings.